When an MPEG-1 system stream is played through the installed MPEG-1 video decoder, the pictures come out garbled. The splitter delivers video as payload pieces cut at arbitrary points. Each sample is handed to FFmpeg as if it were a whole picture, so any picture that spans packets decodes as damage. The decoder should rebuild whole MPEG-1 and MPEG-2 pictures from these pieces before decoding them, with the correct timestamps. Nothing should be lost at end of stream or carried across a flush. The disabled test that compares MPEG-1 source pictures should then pass and be enabled.

Right now Receive copies each sample into a padded AVPacket and calls Decode on it. This assumes one sample is one coded picture. That holds for codecs whose splitters frame pictures, but MPEG-1/2 elementary video comes in PES payload pieces that start and end anywhere. FFmpeg's MPEG video decoder then sees partial pictures, or two half-pictures at once, and outputs damaged frames. The disabled MpegOneSource test records exactly that symptom.

The fix I want is an FFmpeg parser in front of the decoder, used only when the codec id is AV_CODEC_ID_MPEG1VIDEO or AV_CODEC_ID_MPEG2VIDEO. For other codecs I set the parser pointer to null, so their path stays exactly as it is. I could write my own start-code scanner, but av_parser_parse2 already finds picture boundaries, handles the sequence and GOP headers, and carries timestamps with the data. I will create the parser in StartStreaming after the context is opened, and free it in StopStreaming before the context goes away. For lifetime I will add a small unique_ptr deleter that calls av_parser_close, like the existing ones.

A new Parse helper loops over the sample's bytes. Each call to the parser consumes some bytes and may return a finished picture. When it does, I copy that picture into the padded packet, because FFmpeg reads past the end. I set pts from m_parser->pts and send it through the existing Decode. For timing, I pass the sample's start time only on the first call. After that I pass AV_NOPTS_VALUE, because the DirectShow time belongs to the first picture that begins in this sample. The parser then assigns it to the right output. If GetTime fails I use AV_NOPTS_VALUE. If the parser returns a negative count I give up on that sample quietly and return S_OK rather than fail the stream. Any Decode result other than S_OK is returned to the caller.

At end of stream the parser still holds the last picture, since it waits for the next start code. EndOfStream therefore has to flush the parser first by calling with null data and zero length, looping until it returns no output. Only then does Decode(nullptr) drain the pictures held for reordering. On EndFlush the buffered bytes from before the seek must not join the first bytes after it to make a false picture. I have not found a reliable reset call in the parser API, so I rebuild it with av_parser_init on the context's codec_id, under m_csReceive as the existing flush already is.

The header needs the Parse declaration and the member. Receive needs the branch that sends data to Parse when a parser exists. The flush loop must not spin: with null data, length is never decremented, so it stops only when outSize is zero, the parser returns a negative count, or Decode returns something other than S_OK. I need to be sure that case returns.

For the test, I will enable MpegOneSource.PicturesMatchTheSource. Converting the MPEG-1 system stream should then give pictures that match the source. This covers pictures split across packets, the final picture that only the end-of-stream flush releases, and timestamps good enough for the frames to line up with the source.